The demo renders every frame at a fixed 1024×768 with a 4:3 aspect, whatever the window or framebuffer size. On larger or non-4:3 displays, and after a window resize, the output is stretched or wrong. Rendering should follow the real framebuffer size, including when it changes. Scaling the 4:3 show frame stays the default, and a `--native` option renders at the window's own resolution.

Today OcclusionBlur has only a default constructor. It builds the ssaoBlur program and a blurred target that has to match the G-buffer, which is itself hard-wired to 1024×768. Now that the G-buffer takes a PixelSize and can be resized, the blur target has to follow it, or the blur pass would sample and write at a mismatched size. I'll give the constructor an explicit PixelSize parameter that defaults to kShowFrameSize, so existing callers keep today's behaviour. I'll also add resize(PixelSize) to remake only the blurred target, without rebuilding the shader program.

I chose resize over deleting and recreating the whole object because recreating it would reload the program from "../Shader/" on every framebuffer change. resizeRenderTargets should call resize together with GBuffer::resize and pass the same size. A test should check that after a resize, the blurred texture's dimensions equal the G-buffer's new size. It should also check that the default construction still yields the show frame size.